The digital and analog clock tests each carry their own copy of the test that a skin load which cannot draw the clock says why. Both copies check the same things: a too-large scale and a too-large fixed size are refused with a message and the setting is kept, a fresh clock stays hidden, and a failed bitmap leaves the last good skin and no leaked GDI objects. They also each define the same bitmap-failing clock. I want one shared version of these checks for both clocks, so the two cannot drift apart and a fix is made once.

Today each of the two clock test files defines a CBitmapFailingClock that derives from its local CCountedClock and overrides MakeClockBitmap to return nullptr on the m_nFailAt-th call. Each ALoadThatCannotDrawTheClockSaysWhy test then runs the same script. First it sets the scale setting to 20000 and expects a fresh clock's LoadSkin to fail, the "Cannot show the clock at 20000 %" message to appear once, the setting to stay at 20000, and the window to stay hidden. Next it loads a failing clock at 100, sets the fixed size to 20000, and expects the fixed-size message once. Last it fails bitmap 0 and then bitmap 1, expecting the memory message count to climb, the live GDI count to stay level, the window to stay visible, and the bitmap handle to be unchanged.

Only a few things differ between the two files: the dialog IDD, the base dialog class, the getter for the kept bitmap (GetCanvasBitmap for digital, GetClockBitmap for analog), which pair of settings fields is used, and the memory message, which names 144 x 32 or 160 x 160. The scale and fixed-size messages are word for word the same. That makes a shared header with a helper a good fit. It can hold a class template CBitmapFailingClock<Base>, so each file still supplies its own counted clock. It can also hold ExpectRefusedLoadsSayWhy, which takes the IDD, the clock, a pointer to the member getter, the seams, references to the scale and fixed-size settings, and the memory text. I pass references to the settings instead of having the helper touch g_settings by name, because the digital and analog fields differ. A member-function pointer keeps the helper free of any knowledge of which bitmap a clock keeps.

I could have gone further and folded the whole test into a typed test across both clocks. But the tails differ. The digital test goes on to tick and check the canvas text still drawn from the last good skin. The analog test checks m_nClockWidth and then reloads successfully. A helper called from each test keeps those tails in place.

There are edge cases the helper has to respect. The fresh clock must be created, refused, checked hidden and destroyed inside the helper. The scale must go back to 100 and the fixed size back to -1 before the bitmap failures are tried, or those loads would fail for the wrong reason. Because the analog test used to reset m_nFailAt to -1 itself before its final successful load, the helper should leave the failure injection off when it returns. The GDI baseline must be taken after the first good load, so that the canvas or face bitmaps it keeps do not count as leaks. The helper also leaves the clock created and showing its last good skin, which both tails depend on.

In each test file I also include the new header and delete the local failing-clock class. Both callers still expect four MessageBox calls in total: one for scale, one for fixed size, and two for memory. So the helper must not add or swallow any message.

For the analog tail, I want to pin down something the old test left implicit: after the failures, a LoadSkin(100) that succeeds really does produce a new bitmap. So I check that GetClockBitmap differs from the handle saved before the reload. This proves the refusals were not just a stuck state. The digital tail keeps its tick at 10:20:31 and its canvas check, which show the old canvas and timer still working.